The `delivery` event tucks the delivery result under a nested `result` key, so consumers have to dig for fields like `stage` or URLs. When the failure detail already ends in a period, the verdict text ends in a doubled period. Delivery, repair and step-note events also show no plain-words line in the event views. Put the result fields at the event's top level, and make the verdict read cleanly.

Right now `deliver_after_build` emits a `delivery` event that carries `ok`, `text` and `round`, and it nests the whole result under `result`. Anything that reads the event, such as the chat view looking up `deploy_url` or `url`, or the test checking `stage`, has to know about that nesting. I'll build the event by copying every key of `res` onto it, then set `text` and `round` afterward so they override any same-named result fields. `res` is always an object by that point, because a non-object result is replaced with a fallback, so iterating it is fine. In `delivery_words`, the first line of `detail` often ends with a period, and then the trailing "." doubles it. Right-stripping periods from that line fixes this.

The renderers also need to show the verdict. The event renderer should add `delivery`, `repair` and `steps_note` to its one-line text branch. The chat view should add `repair` and `steps_note` there, and print the verdict in its existing `delivery` branch. The test should check the top-level `stage` and the exact verdict text with a single final period.